The number-format benchmark only exercises codes made of a million "#" placeholders around a point. A code made entirely of "0" placeholders is the harder case, because each "0" forces a digit to appear. Today nothing measures whether such a code makes every formatted value cost as much as the code is long. The benchmark should cover that case too, so that the output a code produces of its own stays bounded. Separately, each benchmark that writes a large input file into /tmp repeats the same create-and-remove-at-exit boilerplate, and that should be consolidated.

Four benchmarks each build a large input file lazily: largeWorkbook, BM_ReadFullHeightXlsx, wholeXlsSheet and BM_OpenManySheets. Each one uses a static lambda that composes a /tmp path from a fixed prefix and ::getpid(), calls a testgen writer, and registers its own std::atexit handler. That handler rebuilds the same path string a second time, because a captureless lambda cannot hold onto p. The path is therefore spelled twice in every copy, and the two spellings can drift apart. I want one helper that takes a short name and a callable that writes to a given path. It should do the writing, remember the path, and return it.

For cleanup I keep a function-local static vector of written paths. I register a single atexit handler on the first call, when the vector is still empty, and that handler removes every path in the list. Registering once avoids piling up handlers, and the captureless lambda can still reach the vector because it is a static. One lifetime detail needs checking. The vector is constructed on the first call, before std::atexit is called, so it is destroyed after the handler runs and the handler never reads a dead vector. The helper itself writes on every call. It is only called inside each caller's static initializer, though, so each file is still written once, on first use. The path becomes /tmp/quor_bench_<pid>_<name>, so the pid still keeps concurrent runs apart. If a writer throws, the path is never recorded and nothing is registered for it. That matches what happens today.

I considered std::function against a template parameter for the writer. The cost of the writer runs once per process, so std::function is fine and keeps the helper a plain function. I need to add the functional include.

The more important part is BM_FormatWithLongCode. Right now it formats 100,000 values with a single NumberFormatCode of a million "#" before and after a point. The comment claims each value costs only what it shows. That holds for "#", which prints nothing for absent digits. A code of a million "0" is different: if every "0" is honoured, each value renders a million digits. The formatter probably needs to cap how much a code shows on its own. That cap belongs in the formatter, not here, and I still need to confirm it is in place. The benchmark's job is to make any unbounded cost visible.

So I make the benchmark hold an array of two codes: the existing hash code and a code of a million '0' characters. Each iteration formats the same 100,000 values through both codes and keeps summing the sizes into shown, which still goes to DoNotOptimize. I update the comment to describe the "0" case and the bound on what a code shows of its own. Each iteration now does twice the formatting work, so its timings are not comparable with earlier runs.

A unit test next to the formatter should probably pin the behaviour down directly. A million-"0" code should produce output whose length is bounded independently of the code length, and it should still print the value's real digits. The benchmark then only guards against the cost growing back.